When several random starts of the MCD search run in parallel, a singular covariance in `ccinv` on a worker thread drops into the full singularity diagnosis. That diagnosis sweeps through the host's service, which belongs to the calling thread. A worker should only report singularity and let the start be redone serially.

Today `ccinv` copies the packed covariance into `w->z`, inverts it with `covinv_packed`, and on a negative return code always calls `zcovlid` to work out the linear dependency. That analysis uses the host's service, which belongs to the calling thread, so it should not run on a worker lane. From the comment I plan to add, the caller already runs the start again serially when a lane reports a singular matrix. So the lane only needs to signal singularity. I tell a worker lane apart by `w->start != nullptr`. I'm inferring that this field is null for the serial path; I still need to confirm that in the rest of the code.

The fix is an early return on worker lanes: set `*cdet` to 0.0 and return -1 before the dependency sweep. I don't want to make `zcovlid` thread-aware, because that pulls the host service into parallel code for a result the serial rerun recomputes anyway. On the serial path, `w->start` is null and the existing branch is untouched. I still need to check that callers treat -1 from a lane as "retry serially". A test should pin down two things: a singular start inside a parallel run still gives the same diagnosis as a serial run, and the lane itself never calls `zcovlid`.